When a row's Type is changed to Beam while the model has no beam materials, the cell should refuse with the message "There are no beam materials". The row and the undo stack must stay as they were. This case is untested today, and Find and Replace across the Beam line now promises the same message, so the Type cell's behaviour needs pinning.

The test RefusedCellsSayWhyAndLeaveTheRowAndTheUndoStack types the small model and then adds a beam material named B1. Only after that does it read UndoDepth(). Every refusal it checks therefore runs with a beam material present. The case where the Type cell (column 2) gets "BEA" and there is no beam record to name is never reached. Find and Replace is being taught to refuse a change across the Beam line with the same "There are no beam materials" text. I want the Type cell's refusal pinned in the same words so the two paths agree. Whether the Type cell already words it that way still needs a check.

I am putting the new expectation before ModelRecordTableAppend. Placed later, the beam material would exist and the refusal could not happen. I am also moving the UndoDepth() capture above it. Then the test's later undo-depth check also covers this refusal, and shows it pushes nothing onto the stack. The rest of the test runs unchanged after the material is added.